The Z report memory benchmark shows only resident memory: the resident set after the first of ten days and its growth over the next nine. Resident memory also moves with pages the allocator keeps for reuse or returns to the system. A real leak can be hidden by that, and a harmless rise can look like one. I want the benchmark to also report the heap bytes actually handed out and not freed, both after the first day and the growth afterwards. That gives a leak signal the allocator's page handling does not blur, so regressions can be judged reliably.

Right now BM_ZReportMemory records ResidentMB(), which reads the resident page count from the process's statm file, once after day 0. After the loop it reports rss_after_1_MB and rss_growth_MB, along with the rewrite cache stats. RSS is a poor leak detector. glibc keeps freed chunks in its arenas and trims them only sometimes, and it maps and unmaps large blocks directly. Growth in RSS therefore mixes allocator policy with what the program really holds.

I'll add HeapInUseMB(), built on glibc's mallinfo2(). It sums uordblks, the bytes in arena chunks in use, and hblkhd, the bytes in mmapped blocks. Both count memory that is allocated and not yet freed. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields overflow past 2 GB. This is glibc-specific and needs malloc.h. The file already uses sysconf and unistd.h, so it is probably Linux-only anyway, but the build on any other target still needs a check. One caveat: mallinfo2 covers all arenas, but Qt or SQLite memory that doesn't go through malloc won't show up. It is a complement to RSS, not a replacement, so I keep the RSS counters.

I take the heap baseline at the same moment as the RSS one, right after the day 0 Z report, in a firstHeap variable reset per iteration like first. I publish heap_after_1_MB and heap_growth_MB next to the RSS counters. The header comment gets a sentence saying what the new numbers mean and why they differ from RSS. There is nothing else to change. To validate it, a deliberate leak in RunZ should show steady heap_growth_MB, while the normal run should stay near zero apart from the rewrite cache's growth.